Some lines in this code run past the project's column limit. The long base-type check in TProboardExporter::AcceptArea is one of them, and similar long conditions sit in other exporters and in the cleaner. They should be wrapped to fit the limit without changing any behavior, so the code reads consistently and formatter checks stay clean.

Right now TProboardExporter::AcceptArea rejects any area whose base type is not Hudson, Jam, FidoMsg or Squish. It does this with a single if statement listing all four inequalities and an early return false, and that line is far longer than our usual width. Nothing is wrong with the logic, so this is purely a formatting fix. I break the condition after the FidoMsg test, continue the Squish test on an indented line, and put the return false on its own line. This matches how the formatter wraps long conditions elsewhere.

I keep the negated form and the separate MaxBoard return as they are. Folding everything into one boolean expression would be tidier, but it would be a rewrite rather than a wrap. The same kind of wrapping goes into the Concord, Maximus, Telegade and RemoteAccess exporters, the cleaner, Renumber and the TAreaScan constructor. No new test is needed. The existing AcceptArea tests should still pass unchanged, including the MaxBoard limit case.